The corpus check for whether real programs could be mistaken for unmarked wide text measures the wrong thing. It reports the fewest characters per blank in stretches of a fixed text length. The real rule for wide text without a mark is different: it uses its own least size and also asks for line feeds. The check should report how many places in the programs that rule would accept, and that count must be zero.

Today `FewestCharactersPerSpacing` splits the units into stretches of text characters, joining surrogate pairs, and builds prefix sums of spacing. It searches for the smallest characters-per-spacing that some window of `leastCharacters` reaches. The tool passes `kLeastTextToTell / unit` as that window and compares the result by eye with `kWideCharactersPerSpacing`. That number tracks neither the window size unmarked wide text is told from nor the line-feed density the rule in update/image_wide_text.h asks for. A corpus could pass this check and still trip the real rule.

I will mirror the rule directly. The window is the least unmarked size divided by `unitBytes`, and it slides one unit at a time. At each end I keep a run count of consecutive text characters and counts of blanks and '\n' inside the window. A window counts when the run covers the whole window, `spacing * kWideCharactersPerSpacing >= window`, and `lineFeeds * kWideCharactersPerLineFeed >= window`. Surrogates count alone as characters: a pair is neither a blank nor a line feed, so joining them changes nothing. The tool then sums windows for each width, byte order and alignment. Tests should pin a window exactly at the density that counts, and one character short that doesn't. The unmarked README test now needs the text twice to reach 512 bytes.